The module already finds which definitions of a profile a log actually uses, but nothing turns that into a usable file. I want a single call that, given a log, writes a trimmed pids.ini holding only the definitions the log uses and switches to that file. Later reads should then load only what they need.

This header exposes responsePattern and selectUsedDefinitions. Given the log text, a definition span, the layout, the profile code and a length offset, the latter returns the indices of the definitions whose responses occur in the log. Producing the reduced file is left to the caller: load the profile's pids.ini, run the selection, write the result, and point the definition file name at it. I would rather have one entry point take AppState, a UserChannel and the log path. It would write _usesTblPids.ini into the working folder and set the definition file name to "_UsesTblPids.ini". The mismatch in case between the written name and the stored name is how it is meant to be, so I keep both as given. Loading goes through rIniF, with messages sent to the channel rather than swallowed.

This follows the readTextLog entry point being added beside readTextLogRecords, which also takes state, channel and a path. The header then needs filesystem and user_channel.h. Tests should check that only matching definitions are written, that they stay in table order, and that the definition file name is set afterwards. I still need to settle what happens when the log cannot be read or no definition matches.